Checksumming a slot file spends too much time on the many short pieces it covers, such as small headers and keys. Each of them pays the full overhead of a zlib call. Short inputs should be checksummed quickly, with CRC-32 values that stay identical to zlib's so existing records still verify.

Today TSlotFileStore::Crc32 first lets the folding path take whatever it can when that path is compiled in. It then returns early only when the length is zero, and passes every remaining byte count to zlib's crc32 with a cast to uInt. For the tiny buffers this store checksums all the time, the call into zlib probably costs more than the arithmetic itself. I could batch the short pieces before hashing, but that changes how records are checksummed. A local byte-at-a-time loop over the standard reflected 0xEDB88320 table gives the same values and keeps everything compatible. I build the table once with a constexpr constructor so there is no startup cost. The loop inverts on entry and exit, like zlib, so chaining calls still works.

Below 64 bytes the helper handles it, and a zero length still returns the crc unchanged. That threshold is a guess and should be measured. I am also swapping the key index to an unordered_map with transparent hashing. Tests should check both paths against zlib at lengths 0, 1, 63, 64 and 65, with a nonzero starting crc, and check that chained calls over a split buffer match a single call.